Shader sources are read with a bare stream read. It accepts any path, has no size cap, and when a shader path is missing or is a directory it quietly returns empty text with no report naming the file. Shader loading should refuse such paths and overly large files and report them clearly, matching how images, fonts, meshes and sounds are loaded.

Today ReadShaderSource opens the path with std::ifstream in binary mode and returns an empty string if the open fails. Otherwise it slurps the whole stream through istreambuf_iterator with no upper bound. The caller then gets empty text and has no clue why. Image, font and mesh loading are moving to the shared Marrowgate::Core::ReadDataFile helper, which takes a per-kind byte ceiling. Its handler reports refusals such as a missing file, a non-regular file, or one that is too large. So the shader reader should use the same helper instead of keeping its own ifstream copy. I'll pass kMaximumShaderFileBytes and keep the empty-string fallback with value_or, so callers see no change in what they get back. A ReportSubject for the path has to wrap the read so the refusal reports name the shader. It must also cover the existing non-ASCII MG_ERROR_IF check.

The ifstream and iterator includes go away once the stream read is gone. Tests should check that a missing path and a directory both yield empty text plus a report that mentions the path. They should also check that a file over the shader limit is refused, and that a normal ASCII shader reads back byte for byte.